Redrawing the zoom amplitude spectrum view is slower than it needs to be. The zoom DFT is split over both cores, but only after the whole frame, the upper spectrum panel, the grids and the labels of the lower panel have been drawn. Drawing and summing run one after the other, and the helper core sits idle while the drawing thread works alone. I want the zoom lines summed on both cores while the drawing thread is still busy with the parts of the view that do not depend on them. The values and the export must stay bit for bit the same.

Today DrawZoomSpectrum first calls PrimeParallelHelper so the helper thread is awake in time. It then draws the box, the two titles and both grids, sets copyColumnCount and draws the upper magnitude/phase panel. After that it puts the lower panel's level labels and the two frequency labels on the canvas. Only then does it call ZoomAmplitudeSpectrum for 512 points. That call goes to ZoomDFT, which runs ParallelFor with grain kGroups * kLanes, and ParallelFor splits the lines into two halves, one for the caller and one for the helper. Priming only hides the wake-up cost. It does not let any drawing overlap with the summing.

ParallelFor is being reworked to take an optional meanwhile callback. The helper starts taking grain-sized pieces at once. The caller runs meanwhile first and then takes pieces too. A helper that never woke is simply left out, because its part is unclaimed. PrimeParallelHelper no longer exists, so the prime call here has to go. To make use of the new callback, I thread a const std::function<void()>& meanwhile through ZoomDFT and ZoomAmplitudeSpectrum into ParallelFor, and I need <functional> for that. The correlation view is getting the same treatment through Compute and Correlate, so both views end up with one shape.

Anything that does not need re and im moves into the meanwhile lambda: the box, titles, grids, copyColumnCount, the upper DrawSpectrumPanel, the lower axis labels and the low/high frequency labels. The values it reads (channel, samples, lower, low, delta) are all computed before the call, so the computation of low, high, period and lower stays where it already is, above the ZoomAmplitudeSpectrum call. Ordering on the canvas is unchanged: the box is still drawn first and the curve last. The zoom curve and the export still come after the call returns, and the call returns only once every piece is done.

I could instead keep the old two-way split and run the drawing before ParallelFor. That gives no overlap for the caller's half. I could also start a separate thread for the drawing, but that adds a second synchronisation scheme. Pieces taken dynamically let the helper carry most of the summing while the caller draws, with no fixed share that the caller would then have to finish late.

Edge cases matter. The split must never cut a grain, or the lane sums would change bits. ParallelFor keeps pieces at grain boundaries and clips the last one to count. The second, single-point ZoomAmplitudeSpectrum call for element 512 passes no meanwhile. It is a single piece, so it runs inline, and the default-constructed function has to be tolerated; I should check that calls without the argument still compile, or give ZoomDFT's parameter a default too. DrawSpectrumPanel inside meanwhile might itself call ParallelFor while the helper is busy. RunBeside's try_lock then fails and the nested call runs inline, which is correct but serial. I should check whether that panel uses parallel work. The lambda must not touch re or im.

A test should assert that ZoomDFT yields bit-identical re/im for 512 points, and for counts that are not multiples of the grain, with and without a meanwhile. It should assert that meanwhile runs exactly once, on the calling thread, before the function returns. It should also compare a rendered zoom view and its export against the earlier output.